The anchorage chapter test checks that every anchorage table obeys its own formulas, but only for support condition 0 of each cell count and unit system. Boxes with other support conditions print the same tables and are never checked. Some of their corners have no outer bars, and the tables mark such rows with a dash placeholder instead of lengths. The test should sweep every support condition (0 to 2) as well. Rows that are legitimately empty should not be mistaken for wrong sums. The resisting-moment table headings must still be present for each support.

Today TablesHoldTheirOwnFormulas loops over cells 1 to 3 and units 0 and 1, and always builds the case as BoxCase{cells, 0, units}. It then writes codes 22, 23, 90, 24 and 25, and walks the first four charts. The zero-moment rule is L2 = max(L/16, d1), L01 = L1 + L2. The resisting-moment rule is L2 = Ls + d1 + Lx, L02 = L1 + L2. The span-bar rule is d2 = L2 − Lx, Li = max(0, L1 − L2). The position table must repeat the names and span-bar positions. So whatever the other support conditions print has never been compared against these relations.

The obvious step is a third loop over support from 0 to 2, feeding it into BoxCase. AnchoredBox(c, 0) already guards each case, so a support condition that yields no anchored box just continues. The table sizes still come from the cell count alone (8, 12 or 16 positions plus two header rows), and I expect them to stay the same across supports.

The catch is that a corner without outer bars has no resisting-moment or span-bar lengths. Its row carries "―――" in the L1 column. Feeding that into Num and summing would report a false failure. In charts[1] and charts[2] I skip a row when r[2] equals that placeholder exactly. I use an exact match rather than loosening the existing IsNumber(r[2]) guard. IsNumber only protects the L01/L02 and Li checks, while the L2 and d2 relations run unconditionally, so the whole row has to be skipped. An exact match also keeps other non-numeric text from slipping through silently. The zero-moment table gets no skip, because I expect every position there to have lengths. If a dash ever shows up in it, the test should say so.

In the position table, the name column p[1] is still compared with the zero-moment table for every position. The span-bar position p[3] is compared with charts[2][i + 2][5] only when the matching span-bar row is not the placeholder. Otherwise I would be asserting equality against a column that has no meaning for that corner. The headings "１）頂  版" and "４）右側壁" must still appear for every support, which pins down that the member numbering has no gaps whatever the supports are.

Edge cases are few. If a printer emitted a different dash glyph, the exact compare would not skip the row, and the arithmetic would fail loudly rather than pass, which I prefer. Units and tolerances (0.051, 0.11, 0.16) stay as they are, since support does not change the rounding of the printed values. The comment above the test should mention supports, so the sweep it describes matches what it does.

The stirrup chapter's CalculatedBoxesPrintTheirStirrupRecords gets the same support sweep, so the two chapter tests cover the same case grid. There, only the slabs are thinned to keep the concrete from carrying the shear at the corners. After this, the test pins down that for every cell count, support and unit system, the anchorage tables are internally consistent wherever a corner has bars, and that the empty rows are explicitly the placeholder.